When an end-to-end test can't get the main window up, the output says almost nothing. Today it is only a bare "expected non-null" or "no window titled …". No window, a window that never faded in, an undecodable default skin and a window that never came to rest all look the same. The restore after minimising in the layout test is also waited on without any check. A slow desktop can let it run on silently and then fail later in a confusing way. Failures should say which step went wrong, and waits on window state should fail loudly with a clear message and enough time.

Today `waitForFadedInMainWindow` returns a bare HWND. It waits up to 20000 ms for the window, then pumps until the screen shows it faded in, then calls `waitForStillWindow`. It ignores the results of the fade-in wait and the still-window wait, so it hands back the window even when those steps timed out. If the embedded skin fails to decode, `isFadedIn` just keeps returning false until the timeout. The caller only sees null or non-null. In this layout test file that means `ASSERT_NE(main, nullptr)` with no message.

I'll have the helper return a small result that holds the window plus a failure string. Each step that can fail fills in its own sentence and returns early, and the window is set only when everything succeeded. Callers then write `ASSERT_NE(shown.window, nullptr) << shown.failure` and keep a local `main` so the rest of each test stays as it is. I prefer this over adding `ASSERT`s inside the helper because gtest assertions in a non-void helper are awkward and don't stop the test. A result struct also suits the other end-to-end files (task, options, foreign messages, start-up), which all need the same update.

In the skin-menu test, the `pumpUntil` waiting for `IsIconic(main) == FALSE` after `SW_RESTORE` currently has its result dropped. I'll turn it into an `ASSERT_TRUE` with a message saying the window was not restored, and raise its timeout from 5000 to 10000. That way a slow restore fails at that step instead of confusing the following `waitForStillWindow` assertion. The unit tests that wait on maximise and minimise get the same longer 10000 limit. For checks, each failure path should produce its own message, and a successful start-up should still return a non-null window.